The program works out its own folder in several places, and each does it differently. The renderer, for example, only reads /proc/self/exe, which works on Linux alone. Every program folder should resolve the same way on every platform, so that assets, saves and resource packs all sit beside the executable.

The renderer's default constructor gets its base folder from a local helper, executableFolder. That helper calls read_symlink on /proc/self/exe. When that fails, or the result has no parent, it falls back to current_path. The error from current_path is written to the error_code, and the helper does not check it. This logic is Linux-only, and it can disagree with the other folder code. The saves root uses platform::modulePath, the resource-pack code has its own programFolder, and the command-line code has baseFolder and folderOfModulePath.

I am moving baseFolder, folderOfModulePath and programFolder into the platform layer so every caller shares one definition. The renderer then delegates to platform::baseFolder through its path constructor, and I delete executableFolder. In the shared version a failed current_path falls back to ".", and a module at the filesystem root keeps the root itself. The other duplicates are removed, and their callers switch to platform::programFolder. Tests should cover folderOfModulePath with forward and back slashes, runs of separators, a bare filename that yields an empty path, and a root-level module.